The source files are formatted inconsistently. Function definitions open their braces on a separate line, while classes, control statements and lambdas keep them on the same line. Some lines run past the width the rest of the code respects. Trailing comments sit at uneven columns, and a few lists are hand-laid into ragged columns. Every edit now brings incidental whitespace churn, and reviewers have to read past it. I want one consistent, tool-enforced layout applied across the sources, the Jet database writer and the fuzz targets among them. Behaviour must not change at all.

The writer file mixes two brace styles today. Free functions such as put16, put32, putDouble, cp932, encodeRow, packRows, headerPage and the public jet4Image and jet3Image put the opening brace on its own line. Member functions like layOut and Bytes::u16 do the same. Everything else attaches the brace. Several lines are simply too long: the throw in cp932 that reports a string not representable in CP932, the mapsPerPage computation in image, the push_back of a user table's catalog row, and the nested conditional that picks a UTF-8 sequence length in utf16. The same drift shows up in the fuzz targets and a test fixture. No rule holds any of it together, so it stays this way only until the next editor touches it.

The cause is plain hand formatting with no tool enforcing a style. The fix is to settle on a single formatter configuration and run it over the tree. The code itself leans towards attached braces, since classes, switch statements, loops and lambdas already use them, so I adopt that for functions too rather than converting everything the other way. The wrap width should match what most of the code already fits in. The cp932 throw, the dataPage signature, the mapsPerPage initializer, the catalog push_back and the utf16 conditional are the lines in the writer that have to break.

Most of what the formatter does is harmless reflow, but a few spots deserve a second look. The catalogTable column list ends with a trailing comma, so the tool lays it out one entry per line instead of keeping the hand-made two-column grid. That is longer but easier to diff when a column is added. The chained conditional in utf16 becomes an aligned ladder, one test per line. Trailing comments get realigned: the kCreated and rowCountAt comments move, and the pageKey comment in headerPage no longer lines up with the two above it. The comment text stays the same, including the note that 0 means pages are not encoded. In the fuzz targets, the pointer and Yen arrays get padded into columns, and kMoneyColumns is repacked to the wider width.

The declaration of jet4Image in the header rewraps as well, with its default arguments for storage and pageKey left as they are. The definitions must keep matching it, which they do because only whitespace moves. I have to reformat every file the configuration covers, not just this one. Otherwise the next run of the formatter produces unrelated diffs and the point is lost.

Risks are small but not zero. Reformatting must never touch string literals, the byte-level constants, or the order of operations in the long conditionals. The packRows overflow condition only moves its "||" to the end of the line, and its comparisons stay exactly as they are. I also check that no macro or comment-sensitive construct gets split in a way that changes meaning. None of the files here relies on that, but the project probably has more sources under the same configuration that need a glance.

As for tests, nothing new is needed, because behaviour is unchanged by design. The existing writer tests should produce images identical to before for both Jet 3 and Jet 4, including the encoded-page path. The fuzz targets should still build and run. What a guard should pin down is the formatting itself: running the formatter in check mode over the sources should report no differences, so the layout stays put.